Today a call can only grow by inviting existing contacts. The invite request takes a list of contact ids and nothing else. A user who wants to bring in someone they have no contact for, such as an outside number or an internal extension, has no way to do it. We want invite to also accept typed phone numbers and dial each one as typed. If a typed number belongs to a known contact, that contact is the one added. Anything that is not a plausible number to dial should be refused with a clear error, and the call should be left as it was.

In `CallsArea::invite`, the request's `Contacts` list is read, and the request is rejected unless that list holds between 1 and `MaxInvited` ids. Each id is then resolved to a contact, and the contact is added to `parties` and to the `added` report unless its account is already among `present`. There is no path for a raw number. The client side, `CommsSessionController::invite`, sends contact ids only, so it needs an extra numbers argument. That argument is put into the request under a `Numbers` field, and only when the list is non-empty.

On the server I read `Numbers` next to `Contacts` and apply the existing limit to the combined count, so that ids plus numbers must total from 1 to `MaxInvited`. The error text becomes "contact ids or numbers". Every number is trimmed and validated before any party is touched. A single bad entry fails the whole request and the call stays unchanged. I validate with one anchored pattern: an optional leading plus, then 1 to 32 digits and the usual dial characters (star, hash, parentheses, space, dot, dash). On top of that I require at least one digit, because the pattern by itself would accept "+*#". A small static helper, `isDiallableNumber`, holds this rule. The length is also checked up front, which keeps a 10,000-character string cheap to refuse. The error quotes the offending input cut to 64 characters.

For numbers that pass, I look the number up with `findContactByAddress`. If a contact with an account owns it, the party's address is that contact's address and its name and id are attached. Otherwise the number itself becomes the address, and when no contact owns it the number also serves as the name. The dedupe against `present` works the same way as for contacts, so a number that belongs to someone already in the call adds nobody. If nothing at all was added, the existing "nobody new to invite" error still applies.

Tests should cover plain numbers, extensions, numbers with dial characters, and a number that belongs to a contact resolving to that contact's address. They should check 32 accepted and 33 refused, along with empty input, input with no digit, markup, letters, control characters, bidirectional marks, a non-list value, and 51 numbers going over the limit.